Excel workbooks found on a disk, for example inside recovered data, have no useful file names. Today someone has to open each one to find out what it holds. We want a name taken from the workbook's own content. If a sheet's cell A1 holds text, use that text together with the sheet's name. If not, use the sheet names joined together. Each part should be short and the whole name should stay readable. This must work from the first few kilobytes of a found file. It should give no name at all rather than a wrong one.

The preview code can already load a whole workbook. It finds streams by signature when they are not where the container says, and it reads the shared string table in full, continued records included. That is more than naming needs and assumes more than we will have. For naming I get only the first bytes of a found file. I only need the BOUNDSHEET names, the SST, and whatever each worksheet substream says about A1. So I am adding a separate, reduced walk behind a NameFromContent entry point in preview/name_from_content.h. It takes a raw buffer and length, fills a vector of UTF-16 names, and returns whether it produced any.

The buffer may not begin at the workbook stream. Other data can come first, so I look for the stream at each 512-byte boundary within the first 3072 bytes. A buffer shorter than 3072 bytes gets no name. A stream at an offset that is not a multiple of 512, or at 3072 or later, is not looked for. Boundaries 0 and 2560 must both work, and 700 must not.

Per sheet, the rule is this. If the substream holds a text label for A1 whose index exists in the SST, the name is the text cut to 30 characters, then "__", then the sheet name cut to 30. A1 can appear more than once. A number can come first and a label after, and the label should win. A1 also need not be the first cell of the sheet. A label index outside the table names nothing for that sheet. If no sheet yields such a name, I fall back to the sheet names. I join them with "__" while the result stays under 60 characters and stop at the first one that would not fit. I also drop a leading underscore, so "_Under" becomes "Under". A workbook with no sheets and no A1 text gets no name, and the return value must then be false.

I am deliberately not reusing the full loader. Its signature search is what makes damaged files previewable. Let loose on a fragment, though, it would wander into bytes that belong to something else and invent names. So the reduced walk stops exactly where the full one would start searching. A record length that cannot be right, such as 0xFFFF on an unknown type, ends the walk, and sheets named after that point are not seen. The SST is read only up to 8024 bytes of a full-length record, with no following continuations. If A1's string lies beyond that, the sheet falls back to its bare name. Giving a shorter name is better than reading further and guessing.

The tests pin all of this down against BiffStream-built streams padded with filler before and zeros after. They check the two A1-based names including the truncation, the boundary and size limits, and the joined-sheet-names fallback. They also check that the result is empty when there is nothing to go on, and that the boolean agrees with whether names came out. For the SST limit, the same stream must still show "late" in A1 when run through LoadBytes. That proves the fallback comes from the reduced reading and not from a broken stream.

Alongside this, PreviewJson is being rewritten to lay out its output by hand, one cell per line, with nlohmann-json still doing the quoting. That is independent of naming. Whatever existing tests compare its exact output still need a look.